Today a ticket row that is not exactly six different numbers from 1 to 49 is dropped from the evaluation entirely. Such rows should still count, using whichever of their cells lie in 1..49 with duplicates counted once, so that partial or irregular rows are still evaluated rather than ignored.

Right now the comment on AuswertungsFeld says each entry of reihen is a bit mask of the row's numbers, with bit n standing for number n. It also says a row that is not six different numbers 1..49 becomes 0 and takes no part. A mask of 0 throws away a row with five valid numbers and one stray cell. That gives users a misleadingly empty result for rows that mostly make sense. I want the mask built from whatever cells fall in 1..49 instead. Out-of-range cells are skipped, and a repeated number sets its bit only once, which the mask does on its own.

The code that fills reihen probably has a check that returns 0, and that check has to go, so I still need to look at it. I also need to check whether consumers treat 0 as "skip". A row with no valid cells still ends up as 0, which is harmless. Tests should cover a row with a duplicate, a row with a 0 or 50 in it, and a row with fewer than six numbers, and check that each gets the expected mask and match count.